Printed lists cut cell text off at the column's edge, and every row is exactly one line high. A long place name or a comment with line breaks loses its end on paper, and nothing shows that anything is missing. Text cells should wrap within their column, keeping their own line breaks, and each row should be as tall as its tallest cell so that rows never overlap. Right-aligned numbers must stay whole on one line, because a broken number could read as other numbers. A row taller than a page should continue on the next page, split between lines of text.

Today TListLayout gives every data row the same band, m_dataBand. RowsPerPage is a fixed count, and PageCount is the row count divided by it, rounded up. PageElements reads the cells of a page's rows only while that page is painted, and places each column's Data template once per row, so a cell's text is clipped at its rect. That works only because row heights never vary. Once a row can grow, where page N starts depends on the heights of every row before it. Reading cells lazily per page therefore cannot give a correct page count or correct page breaks.

So I want a separate MeasureRows step that reads every cell once, up front. It wraps each cell, records the lines of each column element and the top of each layout line within the row, and then packs row pieces into pages. PageElements then only places the stored pieces. The layout has no real fonts, so I take the wrapping as a TReportWrap function. The print code passes a real one (WrapReportText with ReportLineHeight of the grid font), and tests can pass a simple one that counts characters. When the columns themselves wrap onto several layout lines (m_lineCount greater than 1), each line of the row has to grow by its own tallest cell. That means a column element must know which line it stands on, so I store that in it while Layout assigns columns to lines. I keep the unmeasured path as it is, so that callers that never measure still get one-line rows.

Edge cases. A right-aligned column is never passed to the wrap function; its cell keeps the line or lines that ReportTextLines gives it. An empty cell still counts as one line. A lineHeight that is not positive falls back to DataLineHeight. If a large grid font makes a text line taller than DataLineHeight, the line still gets its whole height. A row taller than a page is split between lines. For that, each line needs the space of its element's height, not just the line step, so the last line before a page break is not clipped; LineBox gives that height. Layout must clear the measured state, the rows and the pages, so that a second layout does not reuse stale measurements. StartReport calls MeasureRows over the grid rows below FixedRows, and its cell callback checks the row and column against the grid's current counts. The report class comment changes to say the cells are read when the report starts, not per page.

Tests should use a wrap of 10 units per character. A CR LF comment must give two lines. A long place must break into the expected pieces and make the row four lines high. A long number in the right-aligned column must stay whole at one line. The two rows must still fit on one page, with six data elements in total.